Every caller that empties a container or menu descriptor has to wrap Clear() in a void cast with a "cannot fail" comment, and the same happens for fire-and-forget calls like SendNotification. This noise adds nothing, so these calls should read as plain statements and still build without discard warnings.

In LMenuDescriptor the destructor and CopyTo both call Clear() through static_cast<void>, with a comment that emptying cannot fail. Elsewhere in the project the same cast appears on Clear() for arrays and descriptors, on SendNotification, SetText, Redraw, BreakCycles and similar calls. Other comments call Clear's result "the count dropped", and no caller wants it. The casts only exist to silence discard warnings on results nobody uses. I intend to drop the discard requirement on these declarations rather than keep casting at every call site. I still need to check each declaration so that plain calls compile cleanly under the project's warning settings.

The casts stay where a result may matter, such as LNotification::Create and SetStatusText. Inside this class nothing changes at run time: the destructor still empties the items, and CopyTo still empties the target before copying the tag and each item. A test should pin down that CopyTo into a non-empty descriptor replaces its items rather than appending to them.